Today a DIF request is accepted when it names no group field, and so is a reference group that the file does not have. Both mistakes show up only after a whole calibration, as a "not formed" warning in the report's DIF section. The request should be refused at once when --dif is given without a group field. An unknown --reference-group should be named as an error before any estimation, with the file's group labels listed.

At present ParseRequest calls TakeDif without the group settings. A parsed request can therefore ask for screens with no --group-start/--group-length or --group-column, and a run only finds out at the end, when DifOfRun writes "the examinees have no group field to compare." The reference label is not checked early either. This run test proves the unknown-label case with reference 'Q' and reads the warning from the finished report. I will read the groups in ParseRequest, pass them into TakeDif, and refuse --dif there when the groups are not present. I expect the front part of the run to check the reference against the file's labels, in the new CheckRequestInputs test. DifOfRun keeps its own warnings, because the library can still be called with a request that never went through the parser.

This test file has to follow. The 'Q' block asserts a path that a checked request should now fail before estimation, so that block goes. The no-group-field case stays, framed as a request built without the parser. The turned-reference case (reference "F", R focal, effects reversed) still runs on a fresh `named` request. The DifOfRun unit test pins the warning texts for the other cases: unknown label, a group on both sides, and one group. The parser tests need the group options added to every --dif case, plus a new refusal for --dif with no group field.